When the program runs without its window, the language file only reaches the chart rendering. It is loaded inside the chart translation and then thrown away. A new batch output, a printable A4 handout of the grading requested with --handout, also needs the translated words. It should follow the same language as the charts, and it should fall back to English with the same warnings when the file is missing or unreadable.

Right now TranslateChartsOnly takes the language file path. It builds a TBabelfish2000 on the stack and loads it. If the file is unreadable, or if loading throws, it prints a warning to stderr and returns, so the charts stay in English. An empty path returns before any loading. Because the dictionary lives only inside that function, nothing else in RunWithoutWindow can use it. The handout writer needs it. I don't want to load the file twice, because that could also print the warning twice. So I am splitting the work. LoadLanguageFile returns a std::unique_ptr that is null for an empty path, for a failed load and for an exception, and it keeps both warning messages exactly as they are. TranslateChartsOnly then takes a const TBabelfish2000* and passes it through to TranslateChartCaptions and SpokenChartTexts.

This relies on a null dictionary meaning English in those callees. Spoken already takes a pointer, so that probably holds, but I should confirm it. RunWithoutWindow loads the dictionary once at the top and hands dictionary.get() to both the charts and WriteHandout. The existing test has to call LoadLanguageFile(c.file).get(). It should still pin down German, English, an empty path and a missing file, with the latter two falling back to English captions.